The certificate listing currently has to decode each certificate fully, public key included, just to show a short summary. The summary should come straight from the DER with the same rules and texts as today, and "no expiry" dates such as 9999-12-31 must render correctly.

Today the summary is built by certInfoOf over a ParsedCertificate from parseCertificate, which goes through OpenSSL. The implementation file carries a small private DER reader (readElement, sliceTbs) that only slices out the serial and the issuer Name, because OpenSSL keeps a parsed form of both and we must never hand out a re-encoding of them. The common name comes from lastCommonName over an X509_NAME, and dates come from timeTextOf via ASN1_TIME_to_tm. I want the listing to summarise a certificate without decoding its key. So I will move the DER reading into a shared x509_fields.h, extend it to the fields the summary needs, and expose one entry point that returns an AgentCertInfo from raw DER.

For dates I am adding a timeText overload on sys_seconds. A system_clock::time_point probably cannot reach year 9999 on clocks with fine ticks, and certificates use 9999-12-31 to mean "no expiry"; the overload must cover years 0000 through 9999 and still drop fractions. The last common name must follow encoding order, multi-valued RDNs included, and both UTCTime and GeneralizedTime must be handled. Tests should check that the new entry point gives the same output as certInfoOf(parseCertificate(der)) for certificates OpenSSL accepts. They should also pin the 9999-12-31 and year-0000 texts and the tax-id extraction. Callers of the old timeTextOf and lastCommonName still need a look.